When Zentoba Plus starts and another program takes QV.mdb or QVST.mdb right after the start-up check, the start's reads of the open orders or the store settings fail, and the start carries on as if there were nothing there. A journaled order, already accepted and printed, is then taken as unstored: it rings, is accepted and printed again. A failed settings read gives every store a portless default printer. Such a start should instead end with exit code 18 and the box naming the held file, touching nothing. If the file is freed while the read is still waiting, the start should simply go on.

The journal road test today has a case for the order accepted while QV.mdb is held. It drives the whole first run inline: the popup script waits for 7001 to be stored "O", then holds the file, accepts it with 40 minutes and closes the detail dialog. It then checks that the ticket printed, that the platform took exactly one accept, and that QV.mdb still says "O". The new cases need that same first run, so I am pulling it into AcceptAndPrintWhileHeld. It can also hand back the open order's order_submit_datetime, so later checks can tell whether the first accept time survived. The existing test keeps its behaviour and returns early on a fatal failure inside the helper.

The fault is in how the start reads. The start-up check passes, but the open-orders read and the settings reads that follow can still hit SQLITE_BUSY, and a failed read is taken as an empty result. For the journal this means the "M" entry with its print mark looks unstored, so the order comes back as new. For QVST it means no store and no printer, so defaults get written. The reads go through data-access functions that give their caller only the failure text in the "[%d] %s" form. So besides IsFileHeld on a DbError I am adding IsFileHeldText, which parses the bracketed code and masks it with 0xFF against kSqliteBusy. It rejects text without a leading '[', an empty number, and anything other than digits, so an ordinary message is never read as a held file. Recognising the text at the call site seems better than changing every function's return type. The start then ends the way the start-up check already does: exit code 18 and the existing box naming the file.

To reach the moment between the check and the read, the tests use a start-read probe, SetStartReadProbe, which holds the file from inside the start. They also use StatementsWaitingForTheFile to see that a read is actually blocked. Both probably need adding or checking in the window code's test hooks. Hold takes a file name now, defaulting to QV.mdb, so the settings case can hold QVST.mdb. StartThatEnds runs DoModal with a timer that closes the start's window once it shows, so a start that wrongly goes on fails the test instead of hanging it.

The first new test pins down the held QV.mdb road. The journal holds one entry, "M" with print_done 1. The clock moves on an hour so that any new accept would carry a later time. The held start must return 18 and show the exact message with the QV.mdb path. It must leave the journal byte for byte, not ring or print 7001, keep the platform's accept count at one, leave QV.mdb at "O", and log "is held by another program". A following free start, with CounterStaff taking every popup, must store "M", the mark and the first accept time, and remove the journal. ExpectNothingAgain then checks that 7001 was offered 주문접수 only once in all.

The second test covers a wait that succeeds. The connection string sets Timeout=600000, and a thread lets the file go once a statement is waiting on it. The start must succeed, and the list must show one row, 7001, carrying the journal's state. That keeps the fix from treating a slow read as a failure.

The third test clears s_prt in QVST.mdb and holds QVST.mdb at the probe. It expects 18 and the box naming QVST.mdb, no printer row written, no accept request and no ring. Timing is the delicate part: the probe thread and the bounds of 60 seconds keep waits finite.